Several places build integer PCM wave-format headers field by field, each repeating the same block-align, byte-rate, cbSize and sub-format arithmetic. The copies can drift apart and leave fields inconsistent. One shared way to build such a header should replace them. The audio buffer headers also now live under a buffers subfolder.

When no wave format is passed in, CreateWave fills its fallback stereo format by hand: 2 channels, 16 bits, 11024 samples per second, nAvgBytesPerSec 44096, nBlockAlign 4, valid bits 16 and channel mask 3. That branch does not assign wFormatTag, cbSize or SubFormat. Whether they are correct depends on how w was set up earlier, which still needs a look. The same kind of hand-built header appears in the buffer factory, the device probe and the test helper. So I want one builder that takes channels, bits, rate and mask and derives everything else.

The fallback becomes a single call with SPEAKER_FRONT_LEFT | SPEAKER_FRONT_RIGHT, which equals the old mask 3. The builder should derive 44096 as 11024 × 4, so the byte rate stays the same. I keep the unusual 11024 rate as it is. The branch that copies AWaveFormat and computes its own mask stays unchanged. The includes move to components/audio/buffers. A test should check that the default header matches the old one field for field, and that tag, cbSize and SubFormat are now set to the extensible PCM values.